When a schema imports one namespace from more than one file, the service view only knows about the file that was imported last. A type that extends a base defined in one of the other files then loses the inherited members: the base's own elements, the elements and attributes of the base's base, and anything else declared in that file. For example, m.xsd imports urn:c from c1.xsd, and c2.xsd also arrives for urn:c through an include and another import; a type extending c1's BaseReq comes out without its inherited members. Every file imported for a namespace should count, so derived types keep all of them.

The service view decides which schemas it can see by walking imports from each reachable schema. For every record in `getImports()` it calls `addReachable(imported.sParser)`. The parser header says there is one such record per namespace; the record names the schema registered last. `addImport` already keeps every schema of a namespace side by side in `importsByNs_`, but the walk never looks there. So when urn:c is registered first from c1.xsd and later from c2.xsd (through m2.xsd's import, which m.xsd includes, or through r.xsd), the record points at c2.xsd. c1.xsd is then never added to `reachable_` or to `reachableByNamespace_`, and the lookup for `c:BaseReq` finds nothing in any table the view walks. The derived `Req` ends up with only its own particle.

The list I need exists behind the private `parsersOf`. That function returns the parsers registered for a namespace, but if a schema has none of its own it falls back to `importedBy_->parsersOf(ns)`. That suits resolving a name from inside an imported schema. It is wrong for building reachability, because I want each schema's own imports and not those of whoever imported it. Calling `parsersOf` would leak the parent's imports into the child's edges, and it would hide the question of what each schema really imported. So I split it. A public `getImportParsers(ns)` returns only this schema's registered parsers in registration order, or a static empty vector. `parsersOf` becomes a thin wrapper that returns its own list if that list is non-empty or there is no importer, and otherwise asks the importer, so its behaviour stays the same. I also update the header comment on `getImports()` to say that the record names only the schema registered last.

In `addReachable` I keep the existing call on `imported.sParser` and then also walk `getImportParsers(imported.ns)`. The record's parser is among them, so it gets visited twice. The early `return` ahead of `reachable_.push_back` looks like a guard against schemas already seen, so the repeat visit should be harmless, but I want to confirm that guard really checks membership. Without it, a cycle or a repeated entry would recurse or add the same schema twice. Visiting the record's parser first also keeps the earlier order of `reachableByNamespace_` for single-file namespaces.

One edge case is a namespace that comes from a file which itself includes another. c1.xsd includes c2.xsd, so `BaseCoreReq`'s reference to `c:Billing` has to resolve into c2's element. That should already work through the include, independent of the import walk. Another is the same file imported for the same namespace from several places, as c2.xsd is here. That should collapse into one reachable schema.

The test builds this layout on disk. It writes c1.xsd (which includes c2.xsd and declares `BaseReq` extending `BaseCoreReq`), c2.xsd, r.xsd and m2.xsd (both importing c2.xsd), and m.xsd, which imports c1.xsd first and then r.xsd, includes m2.xsd, and declares `Req` extending `c:BaseReq`. The WSDL imports m.xsd and references `ReqIn`, so the walk starts from the types block.

The test should then pin the full flattened member list of `Req`: particles from the deepest base first, then the intermediate base, then its own, followed by attributes. That gives Billing, Pcc, own, TraceId. Checking exact order and contents catches a missing base and a missing grand-base attribute. It also catches duplicated members if a schema were counted twice.